The GIF loader decodes every frame of a file into memory, even though only the first frame is ever shown. Only the logical screen size is checked against the size limit. The frames' own declared sizes are not checked, so a small GIF that declares many large frames can make the loader use a great deal of memory and time before it shows anything. Loading should cost no more than the first frame needs. A first frame that is larger than the limit should be rejected with a clear message. Interlaced and transparent first frames should look the same as they do today.

Today `decodeGif` opens the file with `DGifOpen` and checks that `SWidth` and `SHeight` are positive and within `maxSide`. It then calls `DGifSlurp`, which reads every image record and keeps each one's `RasterBits`. The code takes `SavedImages[0]`, gets its transparent index through `DGifSavedExtensionToGCB`, fills the canvas, and paints the frame from the raster it kept. Nothing limits what a frame's `ImageDesc` declares. `DGifSlurp` allocates a Width×Height raster for every frame in the file, including frames we never look at. So the cost depends on what the file claims, not on what we display.

The fix is to stop slurping. I will walk the records myself with `DGifGetRecordType` and stop at the first `IMAGE_DESC_RECORD_TYPE`. After `DGifGetImageDesc`, I check the frame's Width and Height the same way the screen is checked: positive and no more than `maxSide`. If the check fails, the error is "The GIF frame size is broken or larger than 4096 pixels." Nothing after the first frame is ever read. Checking the frame size alone is not enough, though, because the raster is still buffered. So I decode the frame line by line with `DGifGetLine` into one vector of `frame.Width` pixels and paint each row onto the canvas as it arrives. Besides the canvas, the only memory used is one row. A small `paintGifRow` helper holds the clipping and painting that the old loop did inline. It keeps the same rules: skip pixels outside the canvas, skip the transparent key, and skip indices at or above `ColorCount`.

Reading records by hand means I lose two things `DGifSlurp` did for me. The first is the graphics control block. I will handle `EXTENSION_RECORD_TYPE` myself. When the function is `GRAPHICS_EXT_FUNC_CODE`, I pass the block to `DGifExtensionToGCB`, so a block that comes before the first image sets the transparent colour. The remaining sub-blocks are drained with `DGifGetExtensionNext`. If that loop ends with a block still set, the continuation was broken, and I treat it as truncation. The second is deinterlacing. `DGifGetLine` returns rows in the order they are stored. For an interlaced frame, the row index has to follow the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. A plain top-to-bottom loop would scramble those images.

Edge cases I need to handle. A file that reaches `TERMINATE_RECORD_TYPE` before any image should fail with its own message, "The GIF file holds no picture." Any failure from the record or extension calls ends in the generic "broken or truncated" error. A failed `DGifGetLine` partway through a frame also gives that error, instead of returning a half-painted picture as success. A missing colour map still reports "no colours". The old check on `RasterBits` goes away because there is no saved raster any more. The canvas setup and background fill stay as they are, and only the source of `key` changes.

I don't expect callers to change. The signature of `decodeGif` stays the same, and the only new things are error texts. Whether anything matches on those texts still needs a look.

Tests should pin down four things. First, a tiny GIF whose screen is within the limit but whose first frame declares a size above `maxSide` should fail with the frame-size message. Second, a file with several frames should decode only the first, and a broken later frame should not affect the result. Third, an interlaced GIF should come out with rows in the right places. Fourth, a transparent index set by a control block before the frame should still leave the background showing, and a file with only a terminator should report that it holds no picture.